The catalogue command is the only thing that runs every preset and checks each one against its labelled iteration count. It does this by spreading presets across lanes and a second thread, and none of that can be tested. I want the same check to be usable from the test suite. Tests should be able to confirm that every preset's row and final field match a plain single-ant run, whichever lane or thread ran it. They should also confirm that a failed row write or picture save ends the check with that failure and nothing is reported afterwards.

Right now `CatalogueCommand::Execute` does all of the orchestration itself. It finds the longest preset by comparing `PresetCatalogue::ExpectedIterations`. It starts that preset on the single-ant `Runner` on a second thread, held in a `JoinedThread` whose destructor joins it. If creating the thread throws `std::system_error`, the preset runs inline after the others instead. The remaining presets go through `LaneRunner`, and the `next` lambda steps past `longest`. Each end goes through `finish`, which builds a `PresetRun`, saves a preview picture when `render` is set, and writes rows in preset order once every earlier row is in. Mismatches are counted with the free `Matches` function as rows are written.

The trouble is that this scheduling is tied to `RecordWriter`, `FieldPicture` and the command's options. A test can't reach it, so it can't check that lane results, the shared `field` reused through `LaneRunner::Store`, and the threaded longest run all produce what a single run would. The only way to check it today would be to parse CLI output. That is fragile, and it never exposes the end fields at all.

So I'll move the whole check into its own unit. It takes the `RunOptions`, an optional "ended" callback that receives the `PresetRun` and the end `AntField`, and a "ready" callback that receives rows in order. It returns the mismatch count. `PresetRun` goes with it, and matching becomes a member, `run.Matches()`, so the command's `PresetRecord` and the tests use the same definition. The longest preset's number also needs to be exposed, because a test has to aim a failure at it. Callbacks are better than handing over the writer: the check stays independent of output format, and the command just wraps `writer.Add(PresetRecord(run))`. When rendering is off, it passes a null ended callback so no picture work happens.

The edge cases are mostly about failure. A callback can throw during a lane's picture, which happens inside `LaneRunner`'s ended hook. It can throw during the longest preset's picture, which happens after the lanes and the join. It can throw while writing a row. In every case the exception has to propagate, the second thread must still be joined before unwinding leaves the function, and no further ended or ready call may happen. The fallback where the thread cannot be created has to keep working. The ended callback must also see the field before the shared lane field is overwritten by the next store.

In the command, the includes for `Ant`, `AntField`, `LaneRunner`, `PresetCatalogue`, `Runner`, `<thread>` and the others become unused and can go. `writer.Finish` and the stderr mismatch report stay as they are. The new source file probably needs adding to the build for both the CLI and the test target, and that still needs a look.

The tests should pin down several things. Every preset is ended exactly once. Rows arrive numbered 1 through `PresetCount` in order. The mismatch count is zero. Each row's rule, expected count, iterations, outcome, highway period and onset, and colours equal a fresh `Runner` run. The captured end state, with the ant placed at the row's position, has no difference from the single run's state. A second, data-driven test should throw from the first row, from the longest preset's picture, and from a lane preset's picture (7). Each case should expect the failure to surface and no callback to be invoked after it.